Taps on virtual output buffers have a size limit. Once it fills, later played bytes are counted but not stored. A long run therefore cannot check every byte it plays. I want a way to take stored audio out of a tap, oldest first and in whole frames, so the tap makes room for what plays next.

Today a Tap holds its bytes in data_ under mutex_. It can be read at an offset with read(), written out with writeWav(), or released with finish(). Nothing ever shrinks data_. Under the tap limit, the existing test shows that only the start is kept and the rest is only counted in total. So a caller that wants to verify a long stream loses everything past the limit. I'm adding a drain(dest, capacity) that copies and erases from the front of data_, all under the lock. It returns the count moved. I round the count down to a multiple of format_.blockAlign so a frame is never split. A null dest returns 0 rather than copying. There is also a C export, tws_virtual_tap_drain, which returns -1 for an unknown index. Its header doc notes that read offsets then count from the oldest byte still stored.

A test should pin several things with a 24-bit stereo format. A capacity of 14 moves 12 bytes. Drained room lets later frames be kept again: kept is 36 with total 60, and the read shows bytes 12..48. Draining everything returns 36, then 0, and an unknown index returns -1.